The catalogue only picks up MP3 files, so music kept as FLAC, Ogg, Opus, M4A, WAV or AIFF is missing from it. I want an option, off by default, labelled "Also catalogue FLAC, Ogg, Opus, M4A, WAV and AIFF files". Those formats can only be read the extended way, so turning the option on must also turn on extended reading, and turning extended reading off must turn it off again. The choice has to survive a restart. With it on, both the import and Track Info have to accept those files and show their title, length and format details.

As things stand, as far as I can tell, the options dialog has an extended-reading checkbox but nothing that widens which files are catalogued. Import, Track Info and its file chooser probably assume MP3 throughout. The extended reader is the only path that understands containers like FLAC and Opus, which is why the new setting has to depend on it rather than stand beside it. So the need is twofold: a stored setting that gates the other formats, and every place that chooses or reads files honouring it.

I'll add a checkbox, chkAllFormats, to the options form with exactly the user-facing label, stored in the settings file next to ExtendedReading. I'll couple the two checkboxes in the dialog itself. Ticking the new box ticks chkExtended, and unticking chkExtended clears the new box. An alternative is to accept any combination and have the readers quietly ignore the flag when extended reading is off. That would leave a setting that says yes while the catalogue does nothing, which is worse than having the dialog show the dependency. After OK, window->settings().AllAudioFormats has to reflect the final state, so turning extended reading off also leaves AllAudioFormats at 0.

Other code has to follow the flag. The Track Info chooser's filter should list the extra extensions, starting with *.mp3 and then *.flac, under "Audio Files". frmInfo needs a Format label for the codec, channel count and bit depth, and it keeps filling MP3Info with bitrate, sample rate and time. The import's directory scan has to accept the new extensions when the flag is set and store the title and time that the extended reader finds. Changing options probably already asks whether existing tracks should be updated, and that prompt should behave the same here. The exact formatting helpers still need a look once I'm in the reader code.

There are some edge cases. With the option on but extended reading somehow off in the stored file, say from a hand-edited settings file, the loader should probably treat the formats as off, so the dependency holds outside the dialog too. The values written to the settings file should stay "1" and "0" strings, like the other INI entries, so older builds still read them. Files with upper-case extensions probably need to match as well, and I should check how the existing MP3 filter handles case.

The test belongs beside the existing restart test in OptionsTest. I copy flac_16_44.flac and opus_128.opus from the test data into a music/Jazz/Trio/Night folder and start with a fresh settings file. In the dialog I check that both boxes start unchecked and that the label text is exact, tick the new box and see extended reading follow, then answer No to the update prompt. After closing, I read the INI directly and expect both keys to be "1". After a restart, settings().AllAudioFormats must be 1.

After that the test exercises the features themselves. Track Info on the FLAC should show "FLAC, 2 channels, 16 bit", "476kBit/s, 44.1kHz - Time: 00:04" and the title "Song Title", and the file filter should begin with the expected prefix. An import with the second structure option should store both files with their titles and 00:04 lengths, which I check through a group_concat query on Track. Finally, unticking extended reading clears the new box and sets the setting back to 0, which pins the dependency in both directions.